Pasting a hinge straight back onto the place it was copied from is refused, because another hinge already stands there. A support pasted onto a taken place goes mid-beam instead of failing. A hinge should do the same, so that repeated copy and paste of a hinge is useful.

PastePosition decides whether the copied place is still usable. It requires the same record and a valid load position. For support records, whose first character is 'e', it also requires beam.SupportFits at that place. A hinge record, starting with 'j', has no such check. So the copied place counts as fitting even when the original hinge still sits there. The paste then lands on it and is refused with the "from the hinge at 4" message. The simplest fix mirrors the support clause by adding a third condition. For 'j' records, the copied place fits only if beam.HingeProblem at that position comes back empty. Reusing HingeProblem keeps a single source for what a valid hinge place means. A separate hinge-overlap test would be a second copy of that rule.

When the copied place is taken, the position falls back to the pointer position or mid-beam, as supports already do. If that place is taken too, the paste is still refused with the reason. That refusal is not a failure of the paste. The test should pin down three things. A second paste lands at MidBeam and gives two hinges. A third paste is refused with a message naming the hinge at 7.5. Two undos empty the beam. The comment on PastePosition should also mention hinges.